The goods sales list (DM1.DataSource3) gets its columns, footers and sums set up in one form only. Other views of the same list, such as the goods sales query being benchmarked, need the same grid without copying that long column list. They should look and total alike.

Today Tchukulinghuochaxun::setUpGrids configures DBGridEh2 inline. It calls setUpList on DM1()->DataSource3 with twenty columns, some of them renamed, for example 商品编号 as 商品编号(条形码), 当前库 as 当前库房 and 会员姓名 as 顾客姓名. It then puts "合计" in the 商品编号 footer and sums 数量, 总进价, 总售价 and 提成. A second grid over the same list, probably DBGridEh1 of the goods sales query form, would need an exact copy of this, and any later column change would have to be made twice.

I'll move the block into a free function, SetUpGoodsSalesGrid(ui::DataGrid*), in the sales-filter module, which already works on the goods sales list. A forward declaration of ui::DataGrid in the header keeps its includes light. Tchukulinghuochaxun then calls the function, and its grid comes out the same as before. A test should pin the column captions, the "合计" footer text and the four footer sums on a freshly set-up grid.